The search benchmark's whole/bare ratio has become misleading. The directory now keeps its search statements prepared between calls, but the bare MATCH baseline still prepares and finalizes a statement on every run, so the baseline pays a cost the directory no longer does. Both sides should be measured on the same terms. A statement that fails to prepare should stop the benchmark, not quietly count zero rows.

Today BareMatch builds "SELECT rowid FROM <table> WHERE <column> MATCH ?" for each table/column pair, then prepares, binds, steps and finalizes it inside the timed run. Now that the directory takes its search statements from a keep, resets them and clears their bindings between calls, the bare time includes parsing and planning that the whole time mostly does not, and the printed ratio drifts down for the wrong reason. There is also a quiet failure: the prepare result is never checked, so a bad table or column leaves st null, and bind and step on it just produce no rows. That is a zero row count that looks like a real measurement.

I'll copy the directory's approach in a simpler form. A function-local static map keyed by SQL text, the same key the directory uses, prepares each text on first use and resets it after stepping. I rebind the pattern on every run, so clearing bindings isn't needed. If a prepare fails, I print the SQL and sqlite3_errmsg to stderr and exit(1). Because the kept statements are never finalized, a plain sqlite3_close on the bare connection would refuse to close with them still open. I could finalize the map first, but it lives inside the function and main can't reach it, so I'll switch to sqlite3_close_v2, which defers the close. The directory's own test already pins down that repeated searches answer the same as the first call. For the benchmark, what to check is that the same pattern gives the same row count from one run to the next.